Code running under Wine can launch only the X input tool. It cannot start any other program on the host Unix system and wait for it. We need a general way to run host programs from the Windows side. Some of those programs take longer than the input tool, so the wait should allow more time.

Right now RunXdotool builds a command line by putting "Z:\usr\bin\xdotool " in front of the arguments. It copies that line into a buffer ending in a null byte and starts it with CreateProcessA. Wine lets a Windows process start a Unix binary this way, through the Z: drive mapping. The function then waits up to 5000 ms with WaitForSingleObject and closes both handles. Nothing in that process logic is specific to xdotool except the path in front. So the cleanest step is to move the body into a general RunUnixProgram that takes a full command line, and have RunXdotool call it. That is better than copying the CreateProcess code for each new host tool.

I'm raising the wait to 10000 ms because other host programs may run longer. That change also applies to xdotool calls. Behaviour stays the same otherwise. The function returns false only when the process cannot start. A timeout still returns true and does not kill the child, so callers cannot tell "finished" from "still running". The exit code is also not checked. The header needs a declaration next to RunXdotool. A test should check that a missing program gives false, and that RunXdotool still passes the same command line as before.